In the study card editor, the image source sheet offers "Insert from…", but choosing it does nothing useful. The editor quietly treats the choice as cancelled, logs that there is no document picker for images, and removes the placeholder. Users cannot insert an image file from a file browser or another storage location, even though the editor already knows how to handle a picked file. What is wanted: "Insert from…" opens the system document menu, limited to the supported image types. Picking a file through it inserts the image, and cancelling at any step leaves the card clean.

Today `presentImageDocumentMenu` ignores its sender, logs the count of `FCCardImageSupport::supportedImageTypes()` and calls `documentPickerWasCancelled()` straight away. The handling after a choice already exists: `documentPickerDidPickDocumentAtURL` takes a URL, and `documentPickerWasCancelled` cleans up the placeholder. The only missing piece is the menu and the picker that lead to those two methods. The platform layer now offers a `DocumentMenuViewController`, so I can present it with the supported image types in import mode.

The delegate wiring is the subtle part. The menu and the picker hold their delegates weakly, and the editor is probably not a `DocumentMenuDelegate` or a `DocumentPickerDelegate` itself. Making it one would widen its interface and tie its lifetime to the presentation. Instead I'll add a small adapter in an anonymous namespace that implements both delegate interfaces. It keeps a weak pointer to the editor, taken from `weak_from_this()`, and downcasts it to `EditStudyCardViewController` when an answer arrives, so a closed editor just drops the answer. Because the delegates are weak, something has to own the adapter. The editor keeps it in a `std::shared_ptr<void>` member, which the header does not need to name the type for. The adapter also keeps a weak pointer to itself. When the menu hands over a picker, the adapter sets itself as that picker's delegate and asks the editor to present it. Cancelling the menu and cancelling the picker both go to the editor's `documentPickerWasCancelled`, and a picked URL goes to `documentPickerDidPickDocumentAtURL`.

For presentation the menu is a popover. It anchors to the bar button item when there is one and falls back to the editor's view when there is not, because `sender` may be null. Each call replaces the held adapter, so an earlier one is released. That is harmless, since only one menu can be up at a time.

In the tests, "Insert from…" has to come out of the list of unavailable choices, because it no longer ends at once in a removal. An existing test should also drive the real menu. With `playsTheDocumentMenu` turned off, it presents the menu from the sheet and checks that its `documentTypes()` equal the supported image types. It then selects the browser place and checks that a `DocumentPickerViewController` is presented. Picking a known good PNG should add one attachment and clear `temporaryImageInsertionPointMarkerId`. The test file also needs to include the menu header and `FCCardImageSupport`.